Test helpers can build named patch entries, but only with the fixed description "about " + name. A test that wants SRC copies told apart by their description, such as "src a", has to rewrite every description after building the table. Callers should be able to pick the prefix while the default stays unchanged.

Right now entriesNamed takes a list of names and makes a PatchEntry for each one. Each entry is listed with Omnipresence 1, has the given Name, and gets the Description "about " + name. The edit-history tests need SRC entries to carry a different description, so loadSrc builds the table and then loops over it to set each Description to "src " + Name. That loop is boilerplate, and other tests probably want the same thing. The simplest fix is a second parameter, `about`, that defaults to "about ". Existing callers and their expected descriptions then stay as they are, and loadSrc can pass "src " directly.

I am not adding an overload or a separate srcNamed helper, because a single parameter with a default covers both cases. The comment should explain the prefix and give "src " as the example. Beyond that, I will simplify loadSrc in the edit-history test. Its tests should still pass, and the SRC descriptions should still read "src a", "src b", "src c".